Two test files each declare the same optional printer-info alias, register it as a Qt metatype, and specialize QTest's toString for it. The code is identical and duplicated. A third test that needs it would copy it again, and the copies could drift apart. The tests should share one definition.

Both the output-choice test and the settings-file test define `MaybeInfo` as `std::optional<PrinterInfo>` and call `Q_DECLARE_METATYPE` on it. Each also specializes `QTest::toString` so that a failed comparison prints "nothing" or a `{port, true/false, friendlyName}` triple. Each test is its own executable, so the duplicate specialization probably links fine. It is still copy-paste, and the printed format could quietly diverge. I'll move the alias, the metatype declaration and the toString specialization into one shared test header and include it first in both files. The simpler option of adding it to the existing testhelpers.h doesn't fit, because the output-choice test doesn't include that header.

The header needs an include guard or `#pragma once`. It must pull in QtTest, `<optional>` and the `PrinterInfo` declaration itself, because it is now included before `outputchoice.h` and `settingsfile.h`. Since the specialization is now in a header, marking it `inline` keeps it from breaking if two translation units ever include it together. The build files probably need a look so both test targets see the header. No new test is needed. Both suites should compile and pass, and a failing comparison should print the same text as before.